The C++ that the translator produces today does not check its own runtime errors: a zero divisor, an invalid input or a function ending without a return value goes unreported. Its lines also do not point back to the source. A checked mode is wanted that adds these checks and source-line references, so students see faults in terms of their own program. It must accept and reject exactly the same sources as the standard mode.

Right now SOptions holds only TailleTab, so the translator has a single behaviour. Every construct is emitted as bare C++. Modulo becomes a plain %, a read becomes getline or cin, allonger and redimensionner call resize directly, and nothing ties the produced lines back to the source. I want a checked profile that is selected by an option. I am not adding a second translator, because the language being accepted must not change and only the emitted C++ should differ. So the option holds a Verifie flag that defaults to false, which keeps today's output. It also holds NomSource, the source name used in messages and #line directives, and NomCpp, used for the #line directives in the prelude and main.

The translation driver prepares the profile before it loads the source. Then each generator has to branch on the flag. That covers modulo with a zero divisor, reads, resizing, unit entry, a function that reaches fin without returning, constant conversion and default initialisation. Tests should check that the standard output stays identical and that every source is accepted or rejected the same way in both modes.